Every ranged read writes its "read.range" event straight into the events table before the read returns. Each read therefore takes the database's write lock and commits on its own. When something else holds the write lock, the read's handler sits out the busy timeout, and a busy stream of reads turns into a stream of single-row commits. Per-read events should stop costing the read path a synchronous write. They should still reach the log a short time later, grouped with their neighbours, and nothing still waiting should be lost when the engine closes.

Today ReadRangeVersion calls event(ctx, ...), which ends in writeEvent. writeEvent locks the connection and runs one INSERT into events with now() as the timestamp. That is reasonable for rare events such as goal admission. For an event written once per read, though, every read pays for a lock and a commit, and if another connection holds the write lock the read waits out the busy timeout. The existing test about the next request on a connection still mentions "the event's write" waiting 5 s, so the read event was part of what held that handler. Once the event leaves the read path, that test no longer exercises anything. It needs a new source of delayed bookkeeping: a small file whose first read comes from its verified download, with another connection taking the write lock while the origin serves it.

I want a separate entry point, eventSoon, for high-rate events. It captures now() at the moment of the call, so the at column records when the event happened and not when it was flushed. It encodes the detail eagerly with the strict error handler and leaves the detail empty if encoding throws. It then appends to a mutex-guarded vector. A dedicated task in wg_ runs eventLoop, waking on eventWake_ with a 250 ms timeout and writing whatever is queued in one transaction through db_->tx. When the queue reaches exactly 256 entries, eventSoon wakes the loop early. Checking for equality rather than "at least" avoids a wake on every later push, since the swap empties the queue. I prefer this to making writeEvent itself asynchronous, because other callers probably rely on their events being in the log when event returns.

The log's order then follows the time each event was queued. I'll document that on the declaration. Close has to flush. After stop_() and wg_.wait() the loop is gone, so I call writeQueuedEvents once more before db_->Close(). When the wait reports cancellation the loop exits without a final write, which is fine because Close covers it. A failed transaction is only logged, which matches writeEvent.

The test starts the engine, queues one event, and polls the table ordered by seq until it appears, with a generous bound. Then it queues a second event, closes immediately, reopens, and expects both rows with their exact JSON details in order.